The frame decoder is only checked against hand-picked frames and one built content frame whose blocks match their digit counts. The content builder routinely sends line blocks that are longer or shorter than the digit count, or empty when the count is one the builder sends no characters for. Settings files and dialog states also vary widely. I want tests showing that every content frame the builder can produce is accepted by the decoder, keeps the right lines, address and timing, and reproduces the same bytes when rebuilt from what was decoded. Then builder and decoder cannot quietly drift apart.

The decoder tests cover one round trip of a built content frame with tidy lines. That says nothing about the shapes the builder really emits. A line block runs up to the next line marker or the end marker. Its length is not fixed by the digit count. With 0 decimal places the text keeps N + 1 digits, as in "2345" for a count of 3. Several points make the text shorter. A hand-edited text can be longer, as in "123456789." for a count of 3. A count of 9 or 0 gives a block with no characters at all. I still need to look at how the decoder walks blocks. Whatever it does now, a test has to fix "to the next marker" as the rule.

For the fixed cases I include only lines 5 and 6. Line 5's marker is FE, the same value as the start byte, so a decoder that treats FE as a frame start mid-payload would trip there. Line 6 follows with count 4 and text "1". It must come back as "   1", which shows the following block is found correctly after each odd-length one. I also want one negative case: a hex frame carrying characters in a block whose digit count the builder would send without any. It must fail with FrameError::BadPayload. Being lenient about length should not mean accepting anything.

The fixed table cannot cover the combinations, so I add a property test with a seeded std::mt19937. Each round writes a Config.ini through test::TempDir. It picks the Set mode, including unified values other than 1. It also picks setsws/setsss and per-line digit counts and places, drawn from valid items, blanks, out-of-list values like 9, 12 and 7, and junk like "x" or lowercase "no". ADD485 is set to the round modulo 100, and each TextN is chosen with a 75% chance. I get formats from LineFormatsAfterRefresh, the same refresh the send tool now uses. I do not re-derive the list items in the test. Most texts go through FormatLineText with ShownDigitCount and ShownDecimalPlaces. About a fifth are raw typed strings cut to nine characters, standing in for hand-edited data. Flicker and point are random, and update_index runs from -1 to 24.

For each round the checks are these. BuildContentFrame must succeed. DecodeFrame must accept the result, and on failure it prints the hex. The number of decoded lines must equal the count of lines marked "Yes". The address must equal the round modulo 100. at_once must be true exactly when update_index is at most 0.

The strongest check is byte equality after rebuilding. A small Rebuild helper turns the decoded fields back into a ContentRecord. The update index is 0 when at_once, otherwise the hour code. Each decoded line is placed at its line number with its digit count, text and flicker, and point is false, because any point is already in the text. Rebuild then calls EncodeContentFrame. If this differs from the built frame, the decoder has lost or misread something.

I need to add includes for the line format header, the temp-dir test support and <random>. The property test probably also relies on the settings-key tables and the dialog types through headers the file already reaches. The seed stays fixed so that a failure can be reproduced.